A press on a control that goes away while the mouse is held, such as a card redrawn under the pointer when an answer arrives (a schedule's switch, a Git file's Sync), should be ignored, just as a press beneath a window that a click closed already is. The press-filter benchmark must keep finding and toggling the application's filter so it still measures the real cost.

Today setFilters looks up the application's press filter as a direct child of qApp named "closedOnPress" and calls qFatal if it is missing. That filter covers only the closed-window case. The filter is being broadened to also cover places where a control vanished while held, and it is renamed "pressPlaces" to reflect its wider role. So the benchmark's lookup has to use the new name. Otherwise the static pointer stays null and every run aborts with "no application press filter". I keep the same Qt::FindDirectChildrenOnly lookup and the static cache, because the filter is still a single direct child of the application.

I also update the comment above setFilters to describe both cases. Benchmarks can't catch this on their own, so I will probably grep for any other lookups of the old name. The main check is that the benchmark starts without hitting qFatal, and that toggling still switches both the application filter and the button's PressGuard.